This file and several others in the SQLite storage code no longer match what our formatter produces under its current settings. Statements are wrapped at a narrower width than the formatter now uses, so running it rewrites them and mixes pure whitespace churn into unrelated work. I want this file, including the media registration and media lookup code, to be exactly what the formatter outputs. Behaviour, SQL text, bound parameters and error handling must stay unchanged. This matters because reviews should show real changes, not reflowed lines.

In Store::RegisterMedia and Store::MediaByKey, the wrapping looks like it came from a narrower column limit than the formatter now applies. The INSERT passed to TM_TRY(tx.Exec(...)) opens the call on one line and puts the string literals on the next. The check that compares the stored row with std::make_tuple of Kind, MediaType, Size and the widened Width and Height spans three lines. The QueryRow template argument list in MediaByKey is split mid-list. The formatter now packs more onto each line, so any touch to this file reflows these statements. That is the whole problem. The code itself is correct: the ON CONFLICT(object_key) DO NOTHING insert, the read-back comparison and the ErrInvalidMedia and ErrMediaNotFound paths all stay as they are.

Rather than pick line breaks by hand, I am going to run the formatter over the file and accept its output. Hand-tuning would just drift again. The same reflow probably applies across the related storage files: the passkey repository, the organization invitation code and the commerce catalog store all have statements wrapped the same way, so I am formatting them together in one pass. Mixing this with logic changes would make both harder to review.

The edge cases are in the token stream, not the layout. Adjacent string literals must stay adjacent and unchanged, so the concatenated SQL is byte-for-byte the same. The doubled parentheses around the QueryRow calls inside TM_TRY have to survive, because the commas in the template argument list would otherwise split the macro arguments. The formatter keeps those, but I will still check them. The `!stored ||` condition moves onto its own line with the comparison indented under it. Operator precedence is unaffected because the expression's parentheses are unchanged. The comment about the same bytes keeping the first row stays where it is.

There is no new behaviour to test. What should hold is that the existing store tests for registering media twice, rejecting a conflicting key and looking up a missing key behave exactly as before. Running the formatter in check mode on these files should then report nothing, and that is the real guard against this recurring.